The browser dialog should fill the screen when it opens. On systems without a window manager, such as a bare X server or kiosk setups, asking for a maximized state does nothing. The dialog then appears at a small default size and the embedded page is cramped.

The CBrowserDialog constructor builds its layout, adds the browser control, hooks up the document-complete callback, and then relies only on setWindowState(Qt::WindowMaximized). Maximizing is a request handled by the window manager. When no window manager is running, nobody honors it, so the widget keeps whatever size Qt picks by default.

I'll give the dialog an explicit geometry before asking to maximize. I'll take it from the available geometry of QGuiApplication::primaryScreen(), so it covers the usable area even with no one to maximize it. I'll keep the setWindowState call so that a real window manager can still treat the window as properly maximized. primaryScreen() can return null, for example with no screens or an offscreen platform, so I'll guard it and fall back to the old behavior. The QGuiApplication and QScreen includes are needed.

A test should check that after construction the dialog's geometry equals the primary screen's available geometry whenever a screen exists.